When the standard dictionary is upgraded from the seventh to the eighth edition, a term the new edition withdraws is simply closed. But the eighth edition names such a term as a synonym of the term that replaced it. The old standard row should stay closed, and a current non-standard synonym row should exist, so the old name still resolves to its replacement.

The upgrade test for the seventh-to-eighth edition currently checks the withdrawn term 법정리명 by fetching its rows through Rows and asserting there is exactly one, whose end date is not the open-ended 99991231235959. That encodes "closed, not deleted" and nothing more. The new edition records the withdrawn name as a synonym, so the upgrade probably needs to write a second row for the same logical name. That row would be non-standard and current, pointing at the replacing term. The upgrade code that writes this row still needs a look and a change alongside the test.

The test should expect two rows for the name. Checking end dates as strings cannot tell which row is the standard one, so I'll query STD_DIC directly. I'll restrict the query to DIC_LOG_NM and DIC_GBN_CD '0002' and count by condition. Exactly one row should have STANDARD_YN 'Y' with a closed AVAL_END_DT. Exactly one should have STANDARD_YN 'N' that is still open. Requiring exactly one of each catches two failure modes: the synonym being added as a second standard row, and the old row being left open. A small lambda that builds the query with the shared prefix keeps the two counts readable. The existing check on current word combinations for the term stays as it is.